The plain struct holding one grammar alternative, a single-character head plus a body string with "e" already turned into the empty body, is called just `Production`. That name is too generic: it reads as the project's one true notion of a production, while the grammar model already keeps productions as text, and any other production type would clash with it. I want the struct's name to say what it is, a character-level head/body pair, everywhere it is used. Nothing about how grammars are analysed, counted or derived should change.

Today the header declares `struct Production { char head; std::string body; }` and `productionList` turns each `HString` in `grammar.productions` into one. It strips the first three characters and maps a body of "e" to the empty string. This file uses the type in the `fixedPoint` helper, in `traitsOf` for reachability, and for the leftmost and sole graphs. Other files use it too: `hasRepeatedAlternative` sorts and compares a copy, `IndexedGrammar` stores them for `TreeReader` and `WordLister`, and `Deriver` computes heights and picks alternatives from them. The bare name `Production` is probably ambiguous next to the textual productions in `Parsing`, and it would collide with a richer production type if one is added.

I will rename the struct to `CharProduction`. The name says plainly that head and body are characters. I could wrap it in a namespace or keep `using Production = CharProduction` as a bridge. Neither is a good fit: both keep the generic spelling alive in call sites, and that is what I am trying to get rid of. So every use changes at once: the `productionList` declaration and definition, the `fixedPoint` parameter, the loops in `traitsOf`, the sort and `adjacent_find` lambdas, the `IndexedGrammar` member, the local references in `TreeReader::node` and `WordLister::addWords`, and the pointers, member and `heightOf` parameter in `Deriver`. I still need to grep the rest of the project, including tests, for leftover `Production` uses so nothing stops compiling.

This is a pure rename, so the behaviour has no edge cases to change. The "e" handling, the sort order by head then body, and the height computation all stay as they are. Tests should pin down that the behaviour is unchanged. `productionList` should still give an empty body for "e". `traitsOf` should report the same reachability. `hasRepeatedAlternative` should still flag duplicate alternatives. The existing counting and derivation tests should keep passing untouched, apart from spelling the new type name wherever they build productions directly.